The player never sets up a text-entry host or a list of already-read text pages. Scripts can't take typed input through the window. Message boxes can't tell which pages were read before, and ClrRead has nothing to clear. The player should provide both for the life of a project and free them cleanly on shutdown.

TPlayer currently owns the cursor host, the glyph manager, the picture collection and the other per-project services as unique_ptr members. It has nothing for text entry and nothing for the read-page list. In StartProject the cursor host is built from window_ and handed to the panel registry. I'll do the same for a TWindowTextEntry, passing it through SetTextEntryHost. The read list isn't registry-scoped, so I'll create a TQuenReadList and publish it globally with SetReadList. That way message boxes can ask it and ClrRead can empty it.

Ownership stays in TPlayer, next to the cursor host, rather than in the registry, so teardown order stays explicit in Free. The global pointer has to be set to null before the list is reset at the "TextRead" final step, or anything still asking would dangle. The text entry goes away with panel_ at "Bases", like the cursor host. A test should check that ClrRead empties the list and that shutdown leaves no stale global pointer.